The qxtest firmware upgrade console leaves no record of what it did. It shows progress and versions on screen, and then nothing remains. We want each run to be able to leave a record that says whether the upgrade was attempted, which file was used, the result, when the run started and ended in UTC, and how long each step took. The main use is for stations that upgrade devices unattended with --no-wait, where nobody reads the screen.

QxtestEntry reads or takes the path, runs RunUpgrade when the path fits, prints the result, and then returns or waits for a key. Nothing is kept for the caller. RunUpgrade loops through the steps, calls UpgradeStep, and prints the step name and progress, but it does not time anything. I plan to add an optional UpgradeOutcome pointer to QxtestOptions. QxtestEntry fills it at the end, just before the interrupted early return, so a stopped run is also recorded. It copies ran from pathFits, the path, the result, the wall-clock start and end in milliseconds, and a copy of CurrentUpgradeRun(). I clear the body and header pointers in that copy, because they point into sequencer state that no longer holds once the record outlives the run. The caller in main then writes the JSON.

Step timing uses platform::TickMs(), not the wall clock, so a wall clock that is changed mid-run cannot produce negative durations. The time is added to stepMs for the step, because a step such as a page write repeats many times. It is guarded by step < kUpgradeStateCount, like the name lookup. Start and end use the new WallMs. On a clock that only has whole seconds this falls back to seconds times 1000. Tests should use FakeClock to check the per-step sums and stepReached, check that ran is false with default results for a refused path, and check that an interrupted run still fills the outcome.